Built-in windows are painted with only their class's WM_PAINT on whatever DC the caller passes. Nothing draws a frame, border or background the way BeginPaint would. Hidden windows can't be painted at all, so there is no way to get a picture of one. Parents can also paint over their children, which then stay covered. Standard controls should look right in every case.

Right now paint_window collects the whole tree and, for each window that is marked, visible and given the caller's DC, sends WM_PAINT through paint_one, repeating for up to kMaxPasses = 8 passes. It does not track order relative to parents. If a parent repaints, its unmarked children stay covered by it. The DC also has to come from the caller. No nonclient frame and no background erase happen first, so a built-in control's drawing lands on nothing.

I'll keep paint_one's signature and let a null DC mean "do what BeginPaint does." That means painting the nonclient area on the whole-window DC if there is one, then selecting the window's font on the client DC, erasing the background, and sending WM_PAINT with that client DC. Owner-draw and custom-draw then pass that DC on. I'll declare a paint_tree in the header that walks parents before children and repaints the children of any window that was painted. Its everything flag paints the whole tree, including a root that is hidden. Passing everything as the visible flag at the root is how the hidden-root picture works, while hidden descendants are still skipped. The bounded re-pass loop stays. Tests should check that children are repainted after their parent, that a hidden root can be captured, and that the null-DC path draws the frame and background.